Every gate verification pays for a full login to the central database before the person lookup runs, so each card swipe waits on a probe, a login and a query in turn. The station should keep a working central connection between uses and make the probe and the query cost about one round trip. When the kept connection fails, the station should recover on its own, and a hung server should not make the gate wait out a second time-out.

Today the CentralDatabase interface has a separate reconnect() that the Station awaits before lookupPerson or readMarquee. The live reconnect() is simply DBConnection::ReconnectCentral, which logs in again every time. Because reconnect is a call of its own, the implementation cannot run the probe and the statement together or decide what to do when a kept connection breaks. I'll fold the reachability check into each read. lookupPerson and readMarquee will each return a small struct that holds a reachable flag beside the read result. The live side can then run the probe and the work side by side on a kept connection, and fall back to a fresh login.

The edge cases are the important part. If the probe fails while the work is still running, I release the connection and don't touch it again. If the work breaks off on a kept connection, I release it and retry once on a fresh login. If the work timed out, I release it but don't retry, so there is no second time-out. In handleTransaction, the timer has to start before the combined call, and shownSize moves up with it. The fake in the tests has to report reachable and return an empty read when the server is unreachable. connectCentral also needs a rework. Tests should check that an unreachable server gives the placeholder, and that calls no longer list "reconnect".